When a recursive enumeration is generated as a Swift class, that class has a member type named `Case`. If the user's module also declares a type named `Case`, the generated Swift resolves the wrong type inside that class. The generator should avoid the clash, just as it already does for standard-library names.

The code keeps kSwiftStandardNames, a list of standard-library names that the generated Swift uses, such as Array, Swift, Foundation and VorpaKit. A module type with one of these names would hide the real one for the whole file, so the generator guards against it. A recursive enumeration probably becomes a class with a nested `Case` type. A module type named `Case` is then hidden inside that class, and references to it bind to the member type. The simplest fix is to add "Case" to this list so it is handled the same way as the other names, and to raise the array size from 32 to 33. I also update the comment, because `Case` is not a standard name and only clashes inside the class.

Another approach would be to rename only when the module has recursive types. I think treating the name as reserved everywhere is simpler. It probably also explains why the recursive flags are no longer passed through SwiftApiInput. I still need to check that the writer no longer reads them. A test should give the generator a module with a type named `Case` and a recursive enumeration that refers to it, and confirm that the Swift output compiles and resolves to the module's type.